The VM search driven by specification files is awkward to use and test. A caller must build a property set holding build.jvmspec.0, build.jvmspec.1 and so on, pass a separate count, and supply a scratch spec object that it never reads. The bitness flag on a found VM is a 32-bit integer rather than a yes/no value. I want the search to take the specification file names directly, in order, and to report bitness as a boolean. The build step and the existing spec-search tests should keep working.

Today findSpecifiedVM receives a PropertySet, a count and a JVMSpec reference. It loops from 0 up to count. For each index it asks settings::jvmSpecFile for the "build.jvmspec.<index>" value, prefixes it with "jvmspecs\\", and reads the file into the caller's spec. The spec is only working state, yet every caller has to declare one. The build step even declares one locally just to pass it in. The tests have to stuff a PropertySet with build.jvmspec.0 to name a single file. The caller also passes the count separately from the names, so the two can drift apart.

I'll have the search take a vector of file names plus the platform and options, and keep the description object local to the search. The build step passes build_.jvmSpecFiles, so the build options probably need that list to exist in place of jvmSpecCount. That needs a check. With the search no longer reading the property set, jvmSpecFile in the settings code and its header declaration can go. I'm also renaming JVMSpec to VmDescription and readSpecFile to readVmDescription, and using named constants for the platform and search-option values in place of bare 0–3, 10–12 and 20–21. The JVM class's is64Bit becomes a bool.

In this test fixture, vmSpec becomes a plain wstring specFile, and search() passes {specFile}. The spec member and the PropertySet include go away. The bitness assertion becomes EXPECT_FALSE. The test for an unreadable file still has to throw FileException when the single named file is missing. That pins down that a missing name still surfaces as an error rather than being skipped.